The one-time game camera start in InitGameCamera sets the view parameters other than position and rotation from values fixed inside the camera code: the chase preset, the orbit view's yaw and distance, and the nearest track camera. These should be readable as shared start data, so they can be inspected and kept consistent.

This header already exposes constant data, such as the title label picture tables, that game code reads. The camera start does not follow that pattern. InitGameCamera probably writes its chase kind, orbit yaw, orbit distance and nearest-camera fields straight from values held in the camera code. I want those four values collected in one read-only record declared here, next to the other shared tables, and defined where the other data lives. The camera code then copies from it. Position and rotation stay where they are, since they come from elsewhere. I use int32_t fields so they probably match the camera's own fields, which still needs a check. The orbit distance also serves as the look-behind distance, and the comment should say so.

InitGameCamera has to be changed to read g_CameraStartValues, and a definition has to be added in the matching data source. A test should pin down that after the one-time start, the camera's chase kind, orbit yaw, orbit distance and nearest fields equal the record's fields. It should also check that nearest reads as "no track camera", whatever sentinel the camera code uses for that.